The method list and the column list each have their own copy of the same file-listing logic. That logic finds matching files, caps the list at 1000 rows, trims each row, upper-cases it and sorts it stably. Keeping two copies lets them drift apart. Both lists should share one routine and behave exactly as they do today.

Today methodlines and columnlines each scan the folder for the pattern and collect the file names. Each then stops at kListLines rows and builds "NAME DESCRIPTION" from its own file reader, skipping files whose name cannot be derived or that fail to read. Each cuts the row to kListLineChars, upper-cases the letters a–z, and stable-sorts on the first sortwidth characters. Only the part that reads a file into a row differs. I will move the shared loop into one function declared in the header. It takes the pattern, the width, the sort width, and a std::function callback that fills the row or returns false to skip the file. Passing the width keeps the shared code from assuming either caller's constant.

The column code then drops its own kListLines. The shared code needs that constant, so I should check where it lives. The column reader reuses one COLUMN scratch that it captures by reference, and it must still reset that scratch to COLUMN{} for each file. Tests should confirm the same behaviour for both lists. Unreadable files are left out, the list stops at 1000 rows, each row is cut to the width and upper-cased, and rows that tie on the sort prefix keep the folder's order.